The test proxy that stands in for the print server can only be used to make the print service stall, and it does not keep anything the client sends. We now want a test showing that the printed PDF uses the user's own default paper (US Letter, set with lpoptions) and not the queue's A4. To prove that, the test has to look at the PDF on its way to cupsd. The proxy should be able to pass everything straight through, with no stall, and the test should be able to read back what the client sent.

Right now the proxy's relay loop treats data from the client (from == 0) as the trigger for stalling. That happens once stalled_ is already set, or once the chunk contains stallAt_. Nothing is kept. If I hand it an empty text, std::string_view::find("") returns 0 and not npos. So the very first client chunk would stall the connection, and the empty string cannot mean "never stall" as things stand. I will make the stall condition check !stallAt_.empty() before the find. With an empty text the proxy then passes everything through, and I will update the header comment to say so.

For the recording I'll add a Record step that runs on every client chunk. It runs before the stall check, so swallowed data is captured too. I'll expose the result through ClientSent(), which returns a copy. The relay runs on thread_ while the test reads from its own thread, so sent_ is guarded by a mutex. The mutex is mutable so the const accessor can lock it; an atomic would not cover a string. A print job could be large, so I'll cap what is kept at 16 MB. I append only data.substr(0, kRecorded - min(kRecorded, size)). Once the cap is reached, that is an empty append and not an underflow, and substr with a count longer than the data simply takes all of it.

The new print-queue test will build the proxy with an empty stall text and point CUPS_SERVER at it. It will then look for "%PDF-" in ClientSent() and check that the MediaBox values come out as 612 x 792 and not 595 x 842. It should also confirm that the job still prints, which shows that pass-through really does forward the data. The existing stall test should keep behaving the same, since a non-empty stallAt_ follows the old logic.